Every place that stops the run over bad input builds its own error box, writes it to the console or to ECHO.TRN, and then stops with its own one-line message. The two stops in the input checks (the out-of-domain value and the value that was not read) do this by hand, and so do the run control file reader and the limit checks. The boxes and their one-line messages can drift apart. I want every input stop to go through one shared path, so each failed run writes its box to the right place and gives one consistent line on standard error.

Today `stop_with_box` formats two lines, wraps them with `io::error_box(…, 2, 10)`, and branches on `console`. On the console it writes the box to `ctx.console` and stops with the plain message. Otherwise it writes to `kEchoUnit` and stops with the same message plus "; see ECHO.TRN". `not_read_stop` always writes to the echo unit and adds the same suffix. The run control reader and the limit stops have their own copies of this, and some use hand-written box layouts such as `PLOT_LIMIT_BOX` and `INPUT_STATUS_BOX`. So the box geometry, the place it is written and the exit code are repeated in many spots.

I am moving all of this into one helper in `state/input_stop.h`. It takes the context, the box's message lines, the one-line text and the kind of box, and it writes and stops. `kReaderBox` is for boxes in ECHO.TRN. `kControlReaderBox` is for a reader box that has to go to the console because the echo file is not open yet. I keep "; see ECHO.TRN" on the caller's side, in the one-line text it passes. `stop_with_box` builds the message once and appends the suffix only when `console` is false. I want every input stop on this one path, not a shared box builder with the write and stop left to each caller, so the dispatch on where the box goes cannot split again. The include of `io/stop.h` is no longer needed here. I still need to check whether `io/error_box.h` is.

The control file reader and the limit stops need the same move. There, a message is turned into lines with `io::record_lines` and passed on. Tests should pin down three things. First, the last box in ECHO.TRN or on the console, compared line by line. Second, the exact line on standard error, including the case of a very long file name where a box line is longer than the box width. Third, which stops point to ECHO.TRN and which say the box is on the console.